Building each record's result dict from a cached per-instance template complicates the record-object cache. It keeps a Python reference inside a C++ object and releases it in the destructor, all for a claimed speedup. Results should be fresh dicts built in the plain way, with the same keys, values and order as today, and no Python state held beyond the entries.

Today `result_for` lazily builds `shape_`, a dict of "value" and "attributes" both mapped to None. It then copies that dict with `PyDict_Copy` for every record, on the theory that cloning a key table beats growing one. This makes `RecordObjects` own a Python object outside its entries. The destructor has to `Py_CLEAR` it, which probably assumes the destructor runs where touching Python objects is fine. It also adds an extra failure path on first use. I'd rather drop `shape_` entirely and start each result from `PyDict_New()`. I'd keep the comment's point that creating the dict first gives the record's memory time to arrive, but drop the key-table argument. I am not keeping a lighter form of the template, because any cache brings back the same ownership question.

Two behaviours shift and need a check in the rest of `result_for`. With the copy, key order was fixed as "value" then "attributes", and both keys existed from the start holding None. With a fresh dict, order follows insertion order, and a key only exists once it is set. I need to confirm both keys are always set, in that order, before the dict is returned. A test should pin down that a result has exactly those two keys in that order with the real values, across repeated calls for the same and for different records.